The LCD benchmarks begin from whatever state LcdSurfaceCreate leaves the surface in, which is the host's unlit screen. On the device, the firmware clears the screen first, so every real redraw runs on a cleared screen. The benchmarks should start from that same cleared state. Otherwise they time screen contents that never occur in practice, and their numbers are a weaker guide to the cost of a reading-screen redraw.

Each benchmark creates the surface with LcdSurfaceCreate and then loops over its drawing calls. Only BM_FullRedrawTextAndGraph clears inside the loop, and even it has no clear before the loop. BM_GraphScreen and BM_LargeDigitsScreen only fill the reading area from row 8 with LcdFillRect. BM_FullScreenOfText only writes text. So in those three, any pixel the loop never touches stays unlit for the whole run, and the surface never looks like a firmware screen. The painting code also tracks a lit plane when keepLit is set, so the starting state may well affect what the work touches. I'm not claiming a measured difference, only that the starting state should match the device.

The least invasive fix is one LcdClear right after LcdSurfaceCreate in each benchmark, outside the timed loop. Clearing inside the loop would add the cost of a clear to every iteration, and that would change what the three benchmarks measure. Changing LcdSurfaceCreate to start cleared is the other option. I'd rather keep that as it is, because the reference test wants both starting states: it runs half its rounds from a cleared screen with the model set to kLcdBackground and half from an unlit one. It also checks that an unlit pixel set on a cleared screen stays alone and is inked over by a line. I also add a short comment at the top of the file saying the benchmarks start from a cleared screen.